The blocking-render test file does not follow the project's source formatting. The header for the code under test is not the first include, and several statements and table entries run past the line width the rest of the code keeps to. This makes formatter checks fail and makes reviews noisier whenever someone touches the file. The wanted outcome is that the file matches the formatter's output exactly: the code-under-test header comes first, and the long lines are wrapped the way the formatter does it. The test's behaviour and expectations must stay exactly the same.

The test includes "effects/FXRender.h" in the middle of an alphabetical block, between "effects/FXChain.h" and "library/ToolPaths.h". It has a few lines that are clearly longer than the neighbouring code: the "rejected filter" and "failing plug-in stage" entries in renderCases(), the renderArguments call that builds `with` in theChainIsPassedOnlyWhenThereIsOne, and the QCOMPARE on snapshot.inFlight->close(). Nothing here is wrong in behaviour. The file simply is not what the formatter produces. The other files I'm touching have the same problem, but one of them also adds an outputDeviceID() check to fxNeeded, so this is not purely one formatting pass across them.

I'll let the formatter's rules decide the layout rather than wrapping by hand. The include for the tested header moves to the very top, ahead of the sorted block, in the usual main-include-first style. Aggregate initialisers that no longer fit get one field per line, and the nested RenderNote breaks after its Korean prefix string. Long calls break after the `=` or after the first argument. The regex line for the "Quavelark-fx-" file name is probably just under the limit, so I leave it alone. I also leave every string literal untouched. The Korean message in particular must stay byte-identical, because the note comparison depends on it.

The edge case to watch is semantic drift. Reflowing a braced initialiser must not reorder or merge fields. Each RenderCase has to keep the same five parts in the same order: description, chain, plug-in slots, rendered flag, and optional note. The PluginSlot inside the vector braces has to stay intact too. Moving the include up could in principle expose a header that does not compile on its own, so I'll check that "effects/FXRender.h" still builds when it comes first. That is also a useful side check on the header.

No test logic changes, so nothing new needs pinning. The existing cases should pass unchanged: the rock chain, no chain, the rejected "bass=g=abc" filter leaving no file, and the dropped "Tape Echo" stage reported at slot 2. The formatter should also report no changes when run over this file.